FastFormat is not safe to call from more than one thread at once. Trajectory frames are now formatted on a second thread while the reader prints its progress on the first. When both threads format at the same time, especially with format strings that land in the same slot of the parsed-format lookup, the output can be garbled or belong to the other thread's format. Every thread should get exactly the bytes snprintf would give for its own format and arguments, and a regression test should guard against this.

ParsedFormat keeps a small cache of parsed formats. There are 16 entries, indexed by a slot derived from the format pointer's address, and each entry is checked against its key pointer and by strcmp on the stored text. Both the cache array and the keys array are function-level statics, so every thread shares them. If two threads hash to the same slot, one can re-parse into the entry while the other is reading it, or between its own check and its use. The caller then gets a CParsedFormat that no longer matches its format, or one that is half written. That is a data race, not just a stale hit, so the content check does not protect anything.

Locking around the lookup would be one fix, but the caller holds a reference to the entry after the function returns, so the lock would have to cover the whole formatting call. Every format on the hot path would pay for it. Making cache and keys thread_local removes the sharing entirely. Each thread parses its own formats once, and the existing address-plus-content check keeps working unchanged within a thread. The cost is a few extra parsed copies per thread, which is fine for the couple of threads involved. The comment above ParsedFormat should be updated to say why.

The test should run several threads at once, each cycling through many distinct formats so that slots collide both within a thread and across threads. The formats should mix widths, precisions, %f and %g, and an integer width that depends on the thread, and each result should be compared with snprintf. Mismatches are collected per thread and checked after the joins, because gtest assertions from worker threads are awkward. The collection is capped so that a broken build does not blow up memory.